The helper that pulls the digits out of a CPF, CNPJ or NIT, with or without separators, is written out separately in several places. The bookkeeping statement reader exports one copy. The document validator, the estate partition code and the year-over-year change report each keep a private copy. They all behave the same but can drift apart. I want a single shared definition next to the other check-digit utilities. Every caller should use it, and behaviour should stay the same.

Right now this file defines a public `digits_of` in the bookkeeping namespace, declared in its header. It keeps every character from '0' to '9' in order and returns "" when there are none. The reader uses it to normalise CPF fields and CNPJ fields (the latter through `CONTAPONTO` and `rtrim`), `statement_problems` uses it to check the payer's CNPJFONTE, and the posting code uses it to match sources against income rows. The validator, the estate code and the change report each have their own anonymous-namespace copy with the same loop. Adding a bookkeeping dependency to those modules just to borrow a bookkeeping function would point the wrong way. The natural home is the core check-digit unit, beside `all_digits`, `is_valid_cpf` and `is_valid_cnpj`, which already deal in these documents.

So I add `core::digits_of` there, with the same doc comment. I drop the bookkeeping declaration and definition and qualify every call site. The posting, estate and change files need to include the check-digit header. This file probably gets it already through the validators it calls, but that is worth confirming. Some copies took `const std::string&` while the new one takes `string_view`, which accepts the same arguments, so callers don't change. In the validator, the comment above the removed copy ("The digits of a text…") is left sitting on the next function and should go as well. A unit test in core should pin down an empty input, a text with no digits, and a punctuated CPF and CNPJ keeping their digits in order.